The msgcheck tool only checks a translation against the built-in catalogue. Translators also need it to start a translation from scratch and to carry an existing one over to a newer catalogue. These new modes must report errors, bad arguments and help through the exit status, like the rest of the tool.

Right now msgcheck takes a catalogue path and a translation path and checks one against the other. Its exit status already encodes the result: 0 for clean, 2 for trouble such as a missing file, and `--help` returns 0. I am adding subcommands: `template`, `merge` and `header` (which takes `--namespace`). The existing exit-status test should also cover how the new dispatch handles mistakes. Otherwise a subcommand that quietly ignores bad input would go unnoticed. `merge --help` must exit 0, and its output must begin with "usage: msgcheck merge", so each subcommand gets its own usage text rather than the tool's general one. `template` with no catalogue is a usage error, so it exits 2. A namespace that is not a valid identifier, like "9lives", must also exit 2 rather than produce a header that will not compile.

The template and merge logic have their own unit tests. This test only needs to pin down the command-line contract. So I am extending `ExitStatusTellsCleanFindingsAndTrouble` rather than writing a new fixture.